A memo's flow-to target and a subreport's page are held as bare pointers. If that memo or page is destroyed, the reference dangles, and the accessor's report-membership check can only compare addresses. A new object created at the same address could be picked up by mistake. A destroyed target should read as "none", reliably, with no stale address ever used.

Today TfrxCustomMemoView keeps flowTo_ and TfrxSubreport keeps page_ as raw pointers. FlowTo() and SubPage() return them only if InReport(this, ptr) accepts them. That check works on an address that may already be freed. It cannot tell a destroyed object from a new one that reuses its memory. Data-set links had the same weakness and leaned on a registry scan, IsLiveDataSet. I'm moving those to a link that tracks lifetime, and I want the memo and subreport references to work the same way. Each TfrxComponent will hold a life token: a shared_ptr exposed as a weak_ptr through LifeToken(). TfrxObjectRef<T> stores the pointer together with that weak token, so Get() gives null once the target has died. I prefer this to a liveness registry for components, because a registry search still checks by address and needs a lock.

The accessors keep their InReport check but run it on the value from Get(). I need to confirm InReport handles null cleanly. SetFlowTo stays inline and calls Reset. SetSubPage moves out of line, probably because TfrxReportPage is incomplete in the header. Tests should pin down three things: after the flow target memo is deleted, FlowTo() returns null; after the sub page is deleted, SubPage() returns null; and rebinding to a fresh object still resolves.